Batch mode cannot show the text summary and the PDF in inches and ounces, so imperial users convert by hand. We want an option to choose imperial or metric output for those. The JSON report should stay in mm and g so scripts keep working, but it should state its units when the choice was made.

Today jsonReport takes the file name, document, run and messages and builds an ordered JSON object that begins with "file". Its figures are always in mm, mm^2 and g, and nothing in the object says so. Once --units lets the summary and the PDF switch to inches and ounces, a reader of the JSON could think it follows the same choice. Converting the JSON would break existing consumers. So I keep its numbers as they are and add a "units" object (length mm, area mm^2, mass g) right after "file", but only when --units was given. Without the option the output stays byte for byte what it is now.

I pass this in as a bool that defaults to false, so existing callers compile unchanged. I would rather not hand the UnitSystem to jsonReport, because the JSON does not depend on which system was chosen, only on whether one was. Because ordered_json keeps insertion order, I rebuild the object with "file" then "units", then move the remaining keys across. BatchOptions gets an optional UnitSystem, the parser gets --units metric|imperial with an error for any other value, and the usage text mentions it. The caller that passes sayUnits still needs wiring, based on whether units is set.

Tests should check that the key order is file, units and then the rest, that "units" is absent when sayUnits is false, and that the figures are identical with either setting. They should also cover parsing of both values and that a bad value is rejected.